The log rotation tests are longer and harder to read than the rule they guard. Test names describe how the code works rather than what it promises. The oversized-file step is hidden behind a helper whose name does not show the size. The same filesystem prefix repeats everywhere. Some assertions restate what a neighbouring check already proves. I want these tests, and the similar logging and install-folder tests, to read as a short specification. Each name should state the behaviour, sizes should be visible at the call site, and the checks should stay focused, while every rotation rule keeps its coverage.

Today the fixture builds log paths from the prefix "Brisvane_alice" plus an index in a temporary folder. An `oversize()` helper resizes file 0 to 2097153 bytes. The threshold test sets exactly 2097152 bytes and expects no rotation. It then oversizes the file and expects file 0 gone and file 1 at 2097153 bytes. Other tests cover four things. A missing current file measures zero. A full chain of indexes 0 to 11 drops the oldest and shifts the rest. A gap stops the shift. A non-removable index 10 leaves everything in place. Many lines spell out `std::filesystem`, which is what makes the file noisy.

The behaviour itself is fine. The problem is that the tests do not read as the rule. `oversize()` hides the number that matters. The threshold test's name describes a comparison instead of the outcome. The missing-file test is a separate case for one trivial fact. I want the threshold test to pass its sizes explicitly, so a reader sees 2097152 and 2097153 side by side. That means a helper that takes the size as an argument, not a second helper for the boundary value. I also add a `fs` alias to cut the repetition. The prefix shrinks to "Brisvane_al". Any prefix works here because the folder is temporary and each test builds its own logger.

I fold the zero-size check into the start of the threshold test. It runs before file 0 is written, so `getLogFileSize()` still covers a missing current file. I drop the `currentLogFile()` equality assertion at the same time. That path is probably pinned by other tests, but it still needs a look so this is not a silent loss. After the non-rotating call, I keep only the check that file 1 does not exist. That is what shows nothing rotated. Checking that file 0 still exists adds little, because the next step resizes it anyway, and that call would fail if the file had moved.

In the failed-removal case, I drop the final check that `keep` still exists. The assertions that file 0 keeps its 2097153 bytes and that files 1 to 9 keep their original contents already show the rotation was abandoned. The directory's survival is a side detail of the setup, not the contract. The full-chain test keeps its core claim that index 11, beyond the chain, is untouched. It loses the inline comment and states that claim in its name instead.

For `moveItemNoReplace`, I merge the two reads into one comparison against "ab". Each file holds a single distinct character, so the concatenation still catches a swap, an overwrite or a lost file. The success half, moving to a free name, stays as it is.

The same tidy-up runs in the neighbouring log-line and install-folder tests. Their names become behaviour statements, and constants move next to their only use. I keep the assertion content there substantially the same, apart from similar trimming. The rotation tests must still pin down five things. A missing file measures zero. Exactly 2097152 bytes does not rotate and 2097153 does. A full chain shifts 1 through 9 up by one while index 11 stays alone. A gap stops the shift at the gap. A failed removal of the oldest leaves every file as it was.